The test-side reader of tground.dat does more than it should. It rejects numbers with more than 15 significant digits, but that limit belongs to the program's number writer, not to the file form. It also has its own exception type that nothing seems to need. The reader should check only the work-file number form and fail with a plain runtime error, so the tests stay lean and avoid restating the writer's rules.

Today Cursor::number in this strict reader first matches each line against a regex for the work-file number form and refuses "-0". It then takes the mantissa before any 'E', counts the digits from the first nonzero one, and fails if there are more than 15. That second check copies a rule the number writer already owns. If the writer's precision ever changes, this reader would fail for the wrong reason. So I drop the digit count, keep the regex and the "-0" rule, and reword the comment to say the digit limit is the writer's. The limit can still be tested against the writer itself if it is wanted.

With the count gone, <algorithm> and <cctype> are no longer needed here. BadFile adds nothing over std::runtime_error, so detail::check can throw std::runtime_error directly. Before removing it I still need to search the tests for any EXPECT_THROW or catch that names BadFile. Tests should keep showing that malformed forms such as "-0", a leading "00" or a trailing zero after the decimal point are rejected, and that ordinary forms like " .1016" and " 1E-06" parse.